Every worker in the file work pool attaches and detaches its worker thread once per file. Each time, it takes the pool's main lock, so it contends with the coordinator and the other workers. The coordinator also calls SetPaused for every file, usually with no change, and pays for the lock each time. Attaching and detaching should stop waiting on the pool's lock. Pause and cancel must still reach every worker thread, whether it was attached before or after they were asked for. Otherwise a cancelled or paused run could leave a thread working on.

Today the pool keeps its attached threads in a vector of pointers by slot, guarded by FMutex. Attach, SetPaused, Cancel and DeliverHeadProgress all take that one mutex. SetPaused and Cancel set their flag and then call SetPaused or CancelThread on each attached thread, all while holding it. Because a worker attaches and detaches for every file, and the coordinator calls SetPaused for every file, that lock sits on the hot path.

I plan to give each slot its own small mutex next to its thread pointer. A plain vector can't be assigned or grown with mutexes in it, so the slots go in an array held by a unique_ptr. FPaused and FCancelled become atomics. They are still written under FMutex, because waits on FWork depend on them, but they can be read without it. SetPaused can then return early with no lock when nothing changes, and Cancelled needs no lock. The obvious alternative is to keep one lock and just make it cheaper, but the contention is structural, so that would not fix it.

The risk is the race between attaching and pausing or cancelling. The rule I'll keep is this: Cancel and SetPaused store the flag first and then walk the slots under each slot's lock, while Attach stores the thread under the slot lock and then reads the flags itself. Whichever of the two takes the slot lock second sees the other's write, so one of them reaches the thread. A thread applied twice is harmless. I also notify FWork before walking the slots, so workers do not wait on that walk. DeliverHeadProgress still takes FMutex, so the head's worker takes no other item, and it then takes the slot lock so the thread cannot be detached while it is in use.

The new test should run a worker thread that loops on its event until the event reports cancellation, then records a known code. It runs two ways: attached before pause and cancel, and attached after pause but before cancel. In both cases the thread must end with that code. In the second case it must also come up already paused. The existing test that waits for Ended to reach 4 probably relied on the pool lock for ordering. A worker marks its item finished only after the work returns, so that test needs a short wait before it submits the next item.